The update reads workbook parts with a parser that is lenient about what it takes as XML. A sheet holding malformed text, such as a broken entity reference, can be accepted, and its text ends up changed on save. A UTF-8 part that declares UTF-16 can also be saved still declaring UTF-16. When a part is refused, the message says only "is not XML", with no reason or position. Parts should be held to well-formed XML, in UTF-8 or UTF-16 as they declare. A refusal should say what is wrong and where, and what is saved should declare its true encoding.

Today each consumer does the same three things. `parsePart`, `sharedStrings`, `PatchedSheet::xml` and `PatchedSheet::view` call `readPart`, compare `parsedSize` against `ParseLimit`, and hand the bytes to pugixml's `load_buffer_inplace`. They don't pass an encoding, so pugixml guesses it. pugixml is fast but not a validating reader. It takes some input that is not well-formed XML and carries on, and the text then comes out changed when the sheet is saved. When it does fail, all we report is "the sheet \"Alpha\" is not XML", which tells the user nothing about what is wrong or where.

I want every part to pass a strict well-formedness check before pugixml sees it. The check should also turn UTF-16 into UTF-8, so that pugixml only ever parses UTF-8. I'll put this in one `XlsxPatcher::readXmlPart(part, sheet, tooLargeWhy)` so the four callers stop repeating the read-and-bound steps. The check belongs with the package code: `package::inUtf16`, `package::wellFormedUtf8`, and `package::NotXml` carrying `why` and `tooCostly`. That way the save path, which copies parts, can use the same check. On failure I refuse with `UpdateNotWorkbook`. The reason is `msg::SheetNotXml` with the sheet's name when a sheet is read, and `msg::PartNotXml` with the part's name otherwise, each carrying the checker's `why`.

The size bound needs care. For a UTF-8 part I keep bounding the raw bytes before any checking work, as now. A UTF-16 part's `parsedSize` measured on its UTF-16 bytes doesn't mean the same thing, so I bound it only after it has been converted. The bound is then always taken on UTF-8. Separately, the checker may decide a document would cost far more to verify than any real part could. That case is `tooCostly`, and it should be reported as too large with the caller's reason, not as "not XML". In `PatchedSheet::xml` the per-sheet `ParseLimit` test moves into `readXmlPart`. The `written` total against `WrittenLimit` stays where it is, still computed from `parsedSize` of the returned text.

Once the text is UTF-8, pugixml must not be left to guess. A part whose declaration still says UTF-16 would otherwise be misread. So `parseInPlace` and the shared-strings load pass `pugi::encoding_utf8` explicitly. After parsing, `parseInPlace` calls `package::declareUtf8(doc)` so that a sheet we rewrite declares what it really is. Shared strings are only read, never written back, so they don't need it.

The save also copies parts it never parsed, and those should be refused the same way. I'll give `package::Failure` an `xml` kind. In `refuseSave`, `NotWellFormed` maps to `UpdateNotWorkbook` with `f.why`, and `TooCostly` maps to `tooLarge`. Both are tested before the damaged-part and too-large cases. The `UpdateRefused` comment should now say that any part read later, not just a sheet, can be refused for XML that is not well-formed in its declared encoding.

Tests should pin the exact messages. A sheet cut just before `<sheetData` should be refused with `SheetNotXml` carrying "no element found" at the line and column where the text ends, with the column counted in characters rather than bytes. The tests should also cover:
- a malformed entity that pugixml used to accept, now refused, with the file left unchanged;
- UTF-16 parts in both byte orders, readable and, once saved, declared UTF-8;
- a UTF-8 part declared UTF-16, refused or fixed rather than silently saved as it was;
- the same refusals raised from the save path for parts that are only copied.